The load-adjust-band-chain benchmark can report a time while measuring nothing. If the bar file it writes cannot be read, loading quietly yields zeros, fast, and the benchmark never notices. It should refuse to report in that case, with a clear reason. It also builds its price series with its own private random walk, one of several ad hoc generators across the tests. It should use the same walk the tests share, so the fixtures stay consistent and one generator is maintained instead of many.

Today BM_LoadAdjustBandChain makes 300 bars from a hand-written LCG (1664525, 1013904223). It steps a float price by up to ±4% and rounds it, and derives high and low as 1.02 and 0.98 times the extremes of open and close. Volume is 100000 plus the seed mod 50000, and there is a 100 split at bar 150. Several tests carry their own variants of this loop, with different constants. I am moving them all onto a shared LCG and tick walk in the fixture library. Here I keep the seed 12345, a start of 1000 ticks and volume of 100000 plus a draw below 50000. I set the walk's floor to 50 so the price cannot sink toward zero. I keep the split at index 150, counted by a loop index because the walk gives no position. The tick values are integers, converted to float for Bar.

The bigger problem is that nothing checks the load. Before the timed loop I call LoadBars once and skip with an error unless LastBar is 300 and RawClose[300] equals the last bar's close. The check belongs outside the loop so that it costs no timed work. Exact float equality should hold, because the close goes through the writer unchanged and AdjustSplits has not yet run. That rests on the writer storing floats bit for bit, which still needs a look. It also assumes the bars fill slots 1 to 300, which I should confirm. Dropping the cmath include follows from no longer rounding here.

The sibling import benchmarks need the same kind of guard: no CSV files, a refused file, or an update that does not reuse the old bars. A run should show this benchmark passing its check. Pointing it at an unreadable root should produce the skip message, not a time.